A command-line writer can open an account file saved by a newer format version and rewrite it. Rewriting may lose data that the newer version keeps. The desktop window can ask the user first, but a command cannot. Writing commands should refuse such files with exit status 3.

The TCliSession header comment lists the refusals that end a command and their exit statuses. A missing file, a non-account file or a missing plug-in gives 2. A wrong password gives 1. For writing, an account in use by another program or lying in a read-only folder gives 3. Nothing covers a file written by a newer format version. A writer that opens one would probably save it back in the older format and silently drop whatever the newer version added. The window can put the question to the user, but a command has no one to ask, so refusing is the only reasonable answer.

I put this refusal under status 3 with the other writing refusals. It is a condition of writing, not a bad file, so status 2 does not fit. Read-only use of a newer file probably still works, and that needs checking where the version is read. The session code has to detect the newer version after it takes the lock and before it changes anything. A test should open a newer-version file for writing and expect status 3 with the file left untouched. It should also open the same file for reading and expect success.